Scanning takes a separate path when a pass has a single log. That path parses the log inline and never starts the parse pool's threads, and the pool tracks whether it has ever run so memory release can skip it. Every pass should go through the same pool-driven path, with no special case to maintain or test.

Right now `write_deltas` checks `jobs.size() == 1` and calls `parse_job` directly on the writer's thread, then closes the channel's senders. Any other job count starts the `driver` jthread running `parse_driver_thread`. Because a lone-log pass never touches the pool, `ParsePool` keeps a relaxed `used_` atomic that `run_per_thread` sets and `has_run()` exposes. `Scanner::return_memory` checks it before running `release_thread_memory` on each pool thread. That is two branches and one piece of pool state, all there to save thread startup on a small grown log. I'm dropping the single-job branch so every pass starts the driver. With that gone, `has_run`, `used_` and the `<atomic>` include have no purpose.

`return_memory` now calls `run_on_each_thread` unconditionally. If the pool has never run, that probably starts its threads just to release memory; I accept that cost. The test `ALoneLogIsParsedWithoutStartingThePool` depends on `has_run`, so it goes. I still need to check that no other caller uses `has_run`. Existing tests should still confirm that a lone job is parsed and written through the driver path, and that a driver-start failure ends the bulk write.